In the level set panel, the lines each level shows sit beside its picture. As proofs come in, those lines get longer, and the list needs a lot of width to hold them. That width comes out of the board. The panel should stay narrow, and longer text should make an item taller instead of wider.

Today the panel's QListWidget draws each thumbnail with its text to the right. KeepWideEnough sizes the list for the widest line any level can reach, so the list has to fit the icon width plus that line. The proof lines use a move count of 9999, which is probably below what a proof can actually reach. I want to put the picture on top and centre the lines under it, using a delegate that sets decorationPosition to Top. Then the list only needs to be about as wide as a picture. I will also keep the vertical scroll bar always on, so the viewport does not change width when items grow taller. The horizontal scroll bar goes off. The summary label gets an ignored horizontal size policy so it wraps instead of widening the panel. The widest line should use the real limit, SolveOptions{}.maxSteps, instead of 9999.

The existing test checks that icon width plus line width fits in the viewport. That assumption no longer holds, because the text is no longer beside the icon. The test should now check that each bold line alone fits within the viewport width. The other test compared the panel and canvas widths exactly. It should instead assert that the panel does not grow wider and the board does not shrink.